Importing an .xls workbook goes wrong on files written by real spreadsheet programs. A sheet whose cells are formatted far below the data, as LibreOffice often writes them, is stored row by row and column by column before anything is read, so memory and time grow with the formatted area rather than with the data. Shared strings that continue across records can come out wrong, and an Excel 5.0/95 file only gets a vague format error. The import should cost in proportion to the cells that hold values, read those strings correctly, and give a clear error for the older format.

Today the workbook connection hands `WorkbookQuery::open` a dense `QVector<QVector<QVariant>>` of rows. Every empty string is walked and turned into a null. Then `settleColumnKind` runs once per column, and each run scans every row again, so a sheet with a huge formatted area costs rows × columns several times. The connection also trims trailing rows that are only formatted. I am moving the sheet to a `CellGrid` that holds only the cells that carry something. The query then takes `sheet.rows` as a grid and reads a record's field with `m_rows.value(m_current, column)`. I expect that to return a null for a cell that was never stored. `close()` resets the grid to a fresh `CellGrid()`. I still need to check that `eof()` and the record count go by the grid's row count and no longer by a vector size.

Settling column kinds becomes a single pass over `rows.cells()`. It keeps one "all numbers" flag and one "all dates or times" flag per column, then calls `changeValues` once to turn a cell into `cellText` when its column is neither all numbers nor all dates. A loop per column over a sparse grid would bring back the cost I am trying to remove. Cells the grid never stored no longer need the old null check, because they never reach either pass and stay null. A cell that is already a `QString` is left as it is, which saves converting text to text. The old step that nulled empty strings is gone. So I have to confirm that the grid probably keeps no empty-string cells: if one got in, it would mark a number column as mixed and turn the whole column into text.

A test should pin down a few cases. A numbers column with gaps stays numeric, and the gaps read as null. A column mixing numbers and text reads entirely as text. A LibreOffice-written goods list with many rows imports with the right record count. Shared strings split across CONTINUE records, with Latin-1 and UTF-16 pieces, come back intact.